The recording viewer only refuses an export whose target is the file that viewer itself shows. Nothing stops it from exporting over a file that another viewer shows, or a file the session has open or is recording into. Renaming over a live recording would leave it writing to nothing. Saving the viewer's chart also writes straight over the chosen file, so a failed PNG or PDF save can leave a broken file and lose the old file's permissions. Exports and chart saves from the viewer should never replace a file that is in use anywhere in the app. A failed chart save should leave the old file as it was.

Today ExportVisibleRangeClick compares the chosen target's canonical path with path_ and warns "The export would write over" only on a match. The check only works when the target already exists, and it only knows about this viewer's own file. The export itself goes through ExportRange, which stages beside the target and puts the result in place, so a failed export is already contained. SaveChartClick is worse off: it hands the chosen path straight to plot_->savePdf or savePng. A failure part-way leaves a truncated file, and the old file's mode is gone either way.

The main window is moving to a session-wide file registry with roles, and an output helper that stages a write and refuses a target that is registered. I want the viewer on the same footing rather than growing its own list of paths to compare. So the viewer registers the file it shows under roles::kViewed and holds the registration in shown_ for as long as it shows that file. Every other export or chart save in the app then refuses to write over it. This viewer is covered too, so the old canonical-path check has no job left. Both places that set path_, Open and ShowRecording, have to renew the registration, so a small KeepShown helper does that.

The viewer needs the registry before Open runs. OpenRecordingViewer gains a FileRegistry pointer and calls GuardFiles on the new viewer before show and Open. The main window passes &session_->Files(). Because KeepShown dereferences files_ unconditionally, I have to check that files_ is never null by then. That matters for callers that pass no registry and for any path into ShowRecording that does not go through OpenRecordingViewer.

For the export, I open the staged output on the UI thread so a refusal shows up as an immediate warning with staged.Error(). Then I move it into the worker lambda, which has to become mutable to move it on into ExportRange. ExportRange takes the output file and commits it itself. The chart save follows the same pattern: open staged with roles::kChartImage, and render to WritePath(). I commit only if the plot reported success, so a failed render never replaces the old image. The PDF-or-PNG choice must come from the chosen name, not the staging path, since a temporary name probably does not keep the suffix. Paths cross between QString and std::string through QFile::encodeName and decodeName, so non-ASCII names register and match the same way the registry sees them elsewhere.

I considered keeping the canonical-path comparison and extending it with other viewers' paths. It would still miss targets that do not exist yet under another spelling, and it would still leave the chart save unstaged. The registry also already carries the main window's raw and device files.

Tests should cover several cases. Exporting the visible range onto the file this viewer shows is refused with the registry's message. Exporting onto a file a second viewer shows, or the session's raw file, is refused too. A chart save whose render fails leaves the previous file's bytes and mode untouched. A ".pdf" target still produces a PDF.